The benchmark for the first Bloco K query package keeps its own private helper for reading the EXPLAIN QUERY PLAN of a statement. Other benchmarks, which now check whether the new period indexes are used, need that same helper. It should come from the shared benchmark support so every benchmark reads plans the same way.

Right now this benchmark file defines a local Plano(db, sql). It prepends "EXPLAIN QUERY PLAN " to the QString, prepares the statement with PrepararSqlite, collects column 3 of each row, and joins the steps with "; ". BM_RegistroK200PrimeiroPacote uses it on the traced SPEDFISK200 package. Other benchmarks probably want the same plan text, since the schema is getting date indexes on K280 and K300 to K302 and their use needs checking. Copying the helper into each file would let the copies drift apart.

I'm moving it to the shared header next to RodadasBench as an inline PlanoSqlite taking a QByteArray, and dropping the local copy. The call site then passes pacote.toUtf8(), which keeps the UTF-8 encoding it had before. The behaviour stays the same: same prefix, same column, same separator. The printed "plano:" line should read exactly as it did. Other benchmarks that used a local copy of their own probably still need a look so they call the shared one.